The default title for message boxes with no title ("信息：") is spelled out separately in several places: the desktop modal, the "try luck" action, and the in-memory message window. The copies can drift apart. All of these paths should show one shared default title that is defined once.

Today the desktop shell's showModal lambda builds its QMessageBox title from a hardcoded QString::fromUtf8 literal whenever the caller passes an empty title. TryLuck passes its own copy of the same literal. MemoryWindow already falls back to kDefaultMessageTitle through Utf8ToLocal. So there are two spellings of one string, and only one of them is the named constant. I want every site to use kDefaultMessageTitle. In this file that means including jobs/window_layer.h, which probably declares the constant, and converting it with FromUtf8 so the QString still comes from UTF-8 bytes.

I could have left the Qt shell alone, since Qt has its own QString path. But keeping the literal there is exactly the kind of duplicate that drifts. On the job side I'm also factoring the empty-title fallback into ShownMessageTitle, so MemoryWindow and other windows share it. Tests should check two things: an empty title yields the default text, and a non-empty title passes through unchanged, in both the memory window and the desktop modal.